Members who are on another server in the room should show as away in /who, the same as local members. Today the shared name list carries only a name and a server for each remote member, so their away reason is lost. Everyone should see the same listing wherever they are connected.

Today each entry in RemoteNames holds a display name and a server, and names_in_order merges those entries with the local roster in order, capped by a limit. A local away member can get the "(away: …)" mark in /who, but a remote one has nowhere to carry it, so the cross-server /who shows a bare name. I will add an optional away reason to the remote entry, with std::nullopt meaning present, and have names_in_order append " (away: REASON)" when one is set. The mark goes in the label text itself, not in a separate field the caller has to remember to use. The optional also keeps "not away" apart from an empty reason.

The roster test should pin three things. A remote entry with no reason prints its name unchanged, as "alice" does. A remote entry with a reason prints with the suffix, as in "Yves (away: lunch)". The limit still counts entries, not the text, so the cap of 2 still gives "alice" and "Bob". Every place that builds a remote entry now has to pass the reason. I still need to check how that reason gets from one server to the others and how a later server learns it.